Building the pair table keeps every order's shadow-order list for both days in memory at once. On busy days that is a large, mostly redundant allocation, since each row needs only two of those lists. The per-pair measures also do more work than they need: the order-trend measure copies its window and is computed eight times per row when four distinct values suffice, and the market complexity and fractal measures allocate on every call. Please cut the memory and per-row cost of the pair table while keeping every output value the same.

Today compute_pair_table calls compute_shadow_orders on both days' OrderMaps. Each call sorts the orders by first time, with NaN first times last and ties broken by order number. It then walks outward from every position to collect overlapping orders and stores a sorted, deduplicated vector per order in a ShadowTable. compute_metrics then looks up T and Y in those tables. The sort is cheap. The cost is the table: one vector per order per day, all alive for the whole row loop, even though each row reads exactly one list from each day.

My fix is to keep the sorted list and an id-to-position map, and walk out a single order's shadows on demand into a caller-owned vector. The outward walk, its break conditions, and the final sort and unique stay exactly as they are, so each list comes out identical. compute_shadow_orders stays as a thin wrapper over this index, which keeps its callers and its tests valid. compute_metrics then takes two spans instead of two tables, and its header declaration changes to match. An unknown id still throws from at(), as the table lookup did. In the row loop I reuse two scratch vectors. I also remember which yesterday order the yesterday scratch belongs to, because consecutive pairs often share a partner and the list doesn't need recomputing then. I considered caching lists lazily in a map, but that drifts back toward holding everything.

calculate_order_trend currently copies the matching ids into x, then sums and regresses. I can make two passes over the window instead: first the count and sum, then the regression terms with a running k. The values are visited in the same order, so the sums come out the same and the n < 2 early return still holds. In compute_metrics, measures 12 through 15 all come from each day's buy and sell trend at the order's last time. Each of the four distinct values is computed twice today. I will compute yb, ys, tb and ts once and select among them by is_buy, and that reproduces the same expressions.

For the LZ complexity and fractal measures, I want to replace the heap vectors with fixed arrays sized by kRecentTrades. This is only correct if the window length from the existing start/end bound never exceeds kRecentTrades, so I need to confirm that bound before relying on it. The LZ tree adds at most one node per symbol plus the root, so kRecentTrades + 1 slots is enough under that assumption. For the fractal measure I also normalize each point once instead of seven times. The slope inputs become a fixed array of seven entries with a count passed as a span to ls_slope. cell_index becomes inline and uses truncate_clamped<int32_t> in place of to_i32. That call sits behind the f > 0.0 guard and the cap clamp, but I should confirm it behaves the same for large values.

One thing remains open. compute_shadow_orders now iterates the map rather than the sorted list. That does not matter for an unordered_map result, but its memory profile is no smaller for anyone still calling it.

Tests should pin down a few things. First, shadows_of must match compute_shadow_orders for every order, including NaN first times, equal first times, and a single-order map. Second, a full pair table should come out unchanged on sample days, especially when several consecutive pairs share one yesterday order. Third, order trend should handle zero, one and two matching trades. Fourth, LZ and fractal should be checked at the maximum window length.